When a purchase is saved with F8 and its graphic voucher goes to a PDF file that cannot be written, for example because the folder does not exist, nothing tells the cashier. The failure only reaches the log and the voucher silently goes missing. The transaction should still be saved, and the cashier should get a warning in Polish saying it was saved but not printed, and why.

Today writeFormPdf returns false when the PDF bytes are empty or writeFileAtomically throws an InOutError. Both form outputs then just log "Cannot write" plus the path. Nothing above them learns of the failure, so the F8 purchase flow cannot tell the cashier. I change writeFormPdf to return nothing and throw core::RawPrintError instead. On a write failure it carries exceptionMessage(e), and on empty bytes a Polish message naming the path. A form without data still writes nothing. Both outputs stop logging and let the exception propagate. I prefer the exception to threading a bool upward, because the print path probably already has handling for RawPrintError that turns it into a user message. That still needs a look, and so does whether the InOutError text is the Polish "Nie można zapisać pliku …" form.

The composition test for F8 should cover this. It points the document printer at a PDF in a missing "brak" folder and saves once more. It then expects exactly one warning. The warning must start with "Transakcja została zapisana ale nie udało się jej wydrukować:" and contain "Nie można zapisać pliku <path>: folder lub plik nie istnieje". The file must not exist, and TRANSAKCJE must hold 3 rows. A form-level test checks the thrown message starts with the Polish prefix and does not contain the system's English "No such file".